In the explorer window, pressing Tab moves through the tool bar out of visual order. After Find, focus jumps straight to the save-view button and then the map, so the Rings and Speed fields come at some other, surprising point. Keyboard users expect Tab to go along the tool bar from left to right and then to the map.

ChartExplorer::buildControls sets an explicit chain with setTabOrder: labels, legend, changes, find, then save, then the canvas. The rings and speed fields sit between Find and the save button on the bar, but they are not in that chain, so focus skips them between Find and save and reaches them at some other point. The fix is to put m_ringsField and m_speedField into the existing chain after m_find and before save. Extending the explicit calls keeps one readable list that matches the layout, and it is easier to follow than dropping the chain and relying on creation order.

The test should pin the whole order, not just the new link. It should start from each control but the last in turn and walk nextInFocusChain, skipping widgets without Qt::TabFocus or not visible to the window, since labels and children sit in the chain. It then checks that the next name matches. That way a later control added without a tab-order entry breaks the test.